The FIX command gets very slow on disk images with many files. Before it handles each non-empty directory entry it verifies the whole directory again, so the total work grows with the square of the file count. FIX should still check every file against a directory that has been verified. It should skip checks that cannot give a new answer, so that large images are fixed in reasonable time.

Right now command_fix walks image.directory_list and calls require_sound_directory before every non-empty entry, then calls fix_entry. Each verification covers the whole directory, so n files cost about n squared. Most of those checks are wasted. The verification looks only at places and sizes. When fix_entry normalises a sector, it writes a new attribute word and rewrites the sector, and neither of those changes a place or a size. The only outcome that does change the directory is when the entry becomes EMPTY. That happens on a corrupt or non-file sector, or when the attributes are not genuine and the sector gets marked deleted. In both cases make_empty runs.

So I'll make fix_entry return true exactly on those two make_empty paths and false after a normal normalise and write. In command_fix I'll keep a flag that holds whatever require_sound_directory returned. I only verify when the flag is false, and I reset it whenever fix_entry reports an emptied entry. I'm choosing this over caching the verification inside require_sound_directory, because only the caller knows when an entry has changed. With force, require_sound_directory probably returns false on an unsound directory, and then it is simply verified again before the next file, which is the same as what happens now. A test should fix an image with many sound files and check that verification runs once. It should also check that verification runs again after a corrupt or non-genuine entry is emptied.